When a GPU timetable import fails, the error messages don't agree on how they name the place. Row errors read like "GPU001 wiersz 2: ...", with no colon after the file name. An unclosed quote says only "GPU: wiersz 1: ..." and does not say which file. The same happens for errors in the teachers and rooms files.

Every row-level error should name the file it comes from, in one form such as "GPU: GPU001: wiersz 1: ...". That way a user can tell which exported file to fix.

Today `Tabela` passes only `kFormat` ("GPU") as the label to `Wiersze`. The test expects "GPU: wiersz 1: cudzysłów bez zamknięcia", so `Wiersze` probably prefixes its own parse errors with that label and then "wiersz N:". Because of this, a broken quote in GPU001, GPU004 or GPU005 gives the same message with no file name. Separately, `Lekcje` builds its own prefix "GPU001 wiersz N: " and hands it to `p.Blad`. Judging by "GPU: brak zajęć w planie", `p.Blad` adds "GPU: " in front. So the two error sources already disagree in punctuation.

I'll give `Tabela` a file number and pass "GPU: GPU00" plus that number as the label. The callers pass 1, 4 and 5 for the lessons, teachers and rooms files. I prefer this to post-processing messages or giving `Wiersze` a separate file parameter, because the label already flows straight into its messages. Zero-padding by string concatenation is fine, since only single-digit numbers occur. Then `Lekcje`'s prefix becomes "GPU001: wiersz N: " so both sources read alike. The test should pin the exact strings for every case: a short row, a bad day, a bad lesson (including "9751"), and the unclosed quote, which now names GPU001. "brak zajęć w planie" has no row and should keep its plain "GPU: " form.